The pixel-copy helpers (Copy, CopyKeyed, Fill, StretchCopy, ToXrgb, NearestPaletteIndex) and several nearby sources are formatted by hand and inconsistently. Some switch cases keep their whole body on one line, some template headers sit on their own line and others do not, short `if` bodies are wrapped, and parameter lists break at different widths. The whole tree should follow one formatting style that the project's formatter reproduces, so that later edits produce small, readable diffs and a formatter run leaves these files alone. Behaviour must not change.

These helpers work on a `View` and branch on `dest.bytesPerPixel`. Cases 1 and 2 call a template instantiated on `std::uint8_t` or `std::uint16_t`, and the default case uses `std::uint32_t`. `CopyKeyed`, `Fill` and `StretchCopy` each follow this pattern. Right now each `case` and its call and `break` share one line. `ToXrgb` wraps its two early returns onto separate lines, and `NearestPaletteIndex` splits a three-variable declaration across two lines and wraps a one-word `break`. The code is correct, but it does not match the style the formatter produces. The next time anyone runs the formatter on this file, the formatting churn will be mixed in with whatever real edit they make.

I want to run the formatter over the file and accept its output rather than tidying by hand. Hand edits would just create a third style. From what the tool produces, its rules are probably these. Short `if` statements stay on one line. Case bodies go on their own lines. A `template <class T>` header joins the function line when the result fits the column limit. Short function bodies are not kept on one line, and short loop bodies are broken onto their own line. I won't name exact settings beyond what the output shows. `copyKeyedRows` is the instructive case. Its signature is too long to join the template line, so the header stays separate and the parameter list is rewrapped to fill the first line and carry only `T key` over. `fillRows` and `stretchRows` fit, so their headers move up.

The main risk is meaning, not looks. Folding `if (!s.keyed || value != key) d[i] = value;` onto one line keeps the same single-statement body. The same holds for `if (distance == 0) break;` inside the braced block, so the early exit still only leaves the palette search loop. Every expanded case still ends in `break`, so there is no accidental fall-through. The conversions are unchanged: `std::uint8_t(key)`, `std::uint16_t(value)`, `(value & 0xFF) * 0x010101u` and `expand565(std::uint16_t(value))`. The 16.16 step computation and its comment are untouched, as is the final `return value & 0xFFFFFF;` in `ToXrgb`.

The same pass goes over the other sources I touch. In the CRC and PNG helpers, one-line `for` bodies get wrapped, and `}  // namespace` becomes a single space before the comment. In the sheet tests, the `kSheets` initializer is column-aligned, one-line helpers are expanded, and a long lambda and a return statement are rewrapped. In the sprite code, one-line accessors are expanded and short `if` bodies are folded the same way as here. Mixing formatting with functional work is what I am trying to avoid, so this pass carries formatting only.

I also need to check whether the formatter config itself needs committing or adjusting so that these results are reproducible. That still needs a look, because these files only make sense as formatter output if the settings behind them are checked in.

No new test is needed, because nothing observable changes. The existing tests for the sheets, the sprite fixed-point maths and the copy and fill routines should pass as they are. The useful check is that the build is unchanged and that running the formatter again on these files produces no further edits. That idempotence is what actually pins the style down. Adding it as an automated check would be a sensible follow-up, but I am not assuming one exists.